Live plotting slows down as data accumulates when a time window is set. Pruning of old samples walks through them one at a time on every incoming point. Incoming data should stay cheap to handle, with old points still discarded by the point limit and by the time window.

Today `TPlotData::trim` starts from the excess over `MaxPoints`. If `m_window` is set, it then steps forward one sample at a time while `Time[drop]` is older than `newest - m_window`. It removes nothing unless more than 1024 points are to go, or every point is stale. So the scan repeats on every call, and the same run of up to a thousand stale samples is walked again and again. I want trimming to be rare and each trim to cost little. I will only act when `s.Time.size()` is a multiple of 1024. There I find the window cut with `std::lower_bound`, which assumes `Time` is ascending and matches the existing "older than" test. I take the larger of that and the `MaxPoints` excess, and drop whenever that is non-zero. This needs `<algorithm>` in place of `<cstdlib>`.

The trade-off is that a series can now run up to 1023 samples past `MaxPoints`, or keep stale points, until the next multiple. I still need to check that `trim` runs after each single append. A batch append could skip a multiple and postpone trimming. Tests should pin the drop at size 1024 for both the window and the cap, and check that out-of-order times are not expected.